The leading-text rendering test no longer builds. Its table of style cases and its parameterized fixture share one name, so the range loop inside the test resolves to the fixture class instead of the table. The test should compile and again check every listed style at each scale.

The table of TLeadingCase entries (checkbox, radio button, label and so on, each with its expected text offset) is declared as a global array named LeadingTexts. The fixture class declared next to it, derived from testing::TestWithParam<float>, is also named LeadingTexts. Inside the TEST_P body, which runs as a member of a class derived from that fixture, the name LeadingTexts probably resolves to the injected class name first. The range-for over it therefore names a type, not the array, and compilation fails.

I rename the array rather than the fixture. The fixture name is part of the generated test names and of any instantiation or filter that refers to them, while the array is used only by this loop. LeadingCases matches the element type, TLeadingCase. The rows, the scale parameter and the per-style SCOPED_TRACE all stay the same. The test itself is the proof: it should compile and keep checking that each style's text starts at its TextLeft.